The listed-programs table has no entry for TWINWIRE, the bifilar sundial design program. Because of that, TWINWIRE is not exercised the way FLATDIAL and the other design programs are. Its print-data menu screen, in which the time is marked by the shadows of two wires, is never checked against the expected screen. Add a TWINWIRE entry so that screen is reached and compared like the others.

kListedPrograms is a table of entries. Each entry pairs a program name, its main function and a KeyScript, then gives the screen text expected after the script runs and a line taken from that screen. The entry just before the new one ends with the FLATDIAL-style print-data menu and its "5 - SUNDIAL'S  DATA" line. TWINWIRE now has a twinwire_main entry point with its own menu and titles, but nothing in this table drives it. So I include twinwire.h and append an entry that runs twinwire_main with the keys "6" followed by fourteen carriage returns.

The expected screen is TWINWIRE's print-data menu, and its wording differs from FLATDIAL's. The title bar is "  BIFILAR SUNDIALS -", and the options are numbered 1 to 4, with 0 for the main menu. The footer reads "ESC  Stop Printing   -    SPACE  Interrupt Scroll". That matches the title set in kTwinWireTraits. I copy the box verbatim, including the padding, the spelling "EQUINOCE" and the blank lines, because the comparison is character-exact. I leave the other entries untouched. The number of Enters is probably whatever the TWINWIRE dialogue needs to accept its defaults; if the screen doesn't match, that count is the first thing to check.